The auto set-up cuts both fields out of a scan to find the ink colour and marks. Digitising then cuts the same fields out again. This makes zero-click digitising slower than it needs to be. When the pass points are unchanged, digitising should reuse the auto set-up's field images. If the pass points differ, it should still cut fresh ones.

At present FieldPair keeps only the two cut images. It forgets the pass points it was built from, so a later user cannot tell whether those images match the scan settings digitising will use. digitiseScan always calls cutOutFieldImage for both fields. Reuse is only correct when the images were cut at exactly the pass points digitising reads from settings.passPoints. The user or the records may have moved them since the set-up ran. So I store a copy of the three pass points in the constructor and add cutAt. It compares set, x and y for each point and returns false on the first difference.

I compare exactly rather than within a tolerance because any shift changes the cut geometry. digitiseScan needs a reference-sharing path through takeFieldImage. DigitiseOptions needs a default-null pointer so existing callers keep cutting. A test should check that cutAt is true for identical points and false when any one point's set flag, x or y changes.